Several formula source files each define their own function table under the same name, kFunctions. That makes searches and debugging ambiguous, and the tables would clash if these files were ever compiled as one unit. Each table should have a distinct name, and function lookup must behave exactly as before.

FindFunction looks a name up in four spans, in this order: the core table in this file, then TextFunctions(), AggregateFunctions() and CriteriaFunctions(). It returns the first entry whose name matches. The core table, the text table and the criteria table are all called kFunctions. The text and criteria tables sit in anonymous namespaces, so today they don't collide at link time. Still, a grep for kFunctions lands in several places, and a jumbo or unity build that joins these files would probably fail on the redefinition. I'm renaming them to kCoreFunctions, kTextFunctions and kCriteriaFunctions. That is simpler than wrapping each table in its own namespace, and the accessor functions already give callers a stable interface, so no caller outside these files needs to change.

Only names change. The array sizes (14, 11 and 4), the entries and the search order all stay the same. I still need to check whether the aggregate table also uses kFunctions and rename it to match. A test should confirm that FindFunction still resolves one name from each table, for example NOT, LEN and COUNTIF, and still returns nullptr for an unknown name.